Each taken photo currently produces two separate journal entries: one written by the capture controller with the photo's path and status, and a generic "Emit Photo Event" entry. We want a single entry per PhotoTaken event that carries the path and status, whoever emits it.

Today `PhotoManagerCtrl::endCapture` logs its own `PM_LOG_PHOTO` record with the path and status. It then calls `EmitEvent` with `PhotoEvent_PhotoTaken` and `QVariantList{status, path}`. `DBusInterface::EmitEvent` writes a plain `PM_LOG` line for every event. So the photo metadata is tied to one caller, and the journal gets a near-duplicate line. I'd rather have the event emitter own the structured record. That way any path that emits `PhotoTaken` attaches the path and status, and the controller only needs to drop its extra log call.

In `EmitEvent` I will branch on `evt == PhotoEvent_PhotoTaken` with exactly two args. In that case I call `PM_LOG_PHOTO`, taking the path from `args.at(1)` as a local 8-bit string and the status from `args.at(0).toInt()`, which matches the order the controller builds. Anything else, including a `PhotoTaken` with the wrong number of args, falls back to the existing `PM_LOG` so nothing is lost. Tests should check that a well-formed `PhotoTaken` yields one record with the right path and status, that malformed args and other events still log plainly, and that `endCapture` no longer logs on its own.